Sorting moved proxies by place only pays off for much larger batches than the current cutoff of 256. The cutoff in the pair finder should rise to 4096. At that level the tests that are meant to cover the sorted path in UpdatePairs no longer reach it. The busy rounds of the random brute-force test and the test that mixes many moves with degenerate boxes both move too few proxies. The sorted path, including its handling of points, an infinite box and a NaN box, must stay checked against brute force.

The pair finder sorts moved proxies by a grid key before querying only when the number of moves passes kPlaceSortThreshold. Below that, it assumes the nodes the queries touch stay in cache anyway. The threshold is 256 now, and I want it at 4096. Two tests depend on crossing it. The random UpdatePairs test runs a busy round every tenth round with 2 * kUsedSlots operations, which is 800 operations over 400 used slots. The degenerate-box test creates 300 grid boxes plus an infinite box and a NaN box through Scene. With the higher threshold, neither is likely to take the sorted path any more. They would still pass, but they would quietly stop testing what their comments say they test.

For the random test, the number of slots is fixed by Scene::kSlots and kUsedSlots, so I can't simply add more proxies. I raise the busy round to 8000 operations instead. Some of those operations move the same proxy several times, and the move count that UpdatePairs sees probably includes those repeats. Many operations over few slots should then get past 4096. I still need to confirm how the move buffer counts a proxy that moves more than once. If it deduplicates, 8000 operations on 400 slots would never cross the threshold. I'll reword the comment to say that the round moves proxies several times.

The degenerate test needs more than 4096 distinct proxies. Scene is built around a fixed slot array, which is probably far smaller than that. So I drop Scene here and drive a PairFinder directly. The grid becomes kSide = 70 per side, giving 4900 boxes plus the two special ones. Every seventh box is still a point. Each proxy's user data is a pointer to its entry in boxes. This is fine because nothing is pushed onto the vector after creation, so the pointers stay valid. After creating the proxies I overwrite the NaN entry with the inverted empty box, as the existing comment describes. I do this so the brute force sees what the tree stores.

The expected pairs now have to be keyed by pointer rather than slot. I'm assuming the callback gives the lower proxy id first, so the expected pair is ordered by comparing ids[i] and ids[j]. That makes the test pin down the ordering contract as well as the pair set. Since id order need not follow index order, I sort expected as well as reported before comparing. With about 4900 boxes the pair lists are large. I compare sizes with EXPECT_EQ first for a readable count mismatch, then use EXPECT_TRUE on equality so a failure doesn't dump two huge vectors. The final check is still that finder.tree.Validate() returns 0.

The edge cases stay covered. Zero-area points touch neighbours at shared coordinates. The infinite box should pair with everything, including, under Overlap, the empty box. The NaN box must end up reachable only from the infinite box. The grid spacing of 1.5 with boxes of side 2 keeps neighbours overlapping, so the sorted queries find a realistic number of pairs.

Separately, AttachLeaf in the tree gains prefetches of both children during descent. It doesn't affect these tests beyond Validate still having to pass. What the tests must guarantee is that UpdatePairs, once past the new threshold, reports exactly the brute-force overlap set, with no duplicates and in the id order.